The test harness that drives the demo window from outside can only settle a capture through the caption's frame-rate ticks. A window whose program never turns on the caption timer, such as a minimal example, never settles, so it cannot be captured reliably at all. Tests also cannot move the mouse or drag across the window, so pointer-driven behaviour goes untested. I want captures that also work for windows without a frame-rate caption, still throwing if the picture does not settle in time. I also want a way to move the pointer and drag with the left button in client coordinates.

Right now CaptureSettled builds a CaptionChanges watcher on the window and waits for the caption's ticks. It needs at least three changes, the last showing a frame rate above zero, before it calls Capture. That is sound for the demo, which counts frames once a second. A program that never calls SetFpsTimer never puts a frame rate in its caption, though, so the wait can only run into the timeout. The failure comes from relying on the caption, not from the window being slow.

My fix is to read the caption once at the start. If CaptionFrameRate finds no rate there, I fall back to comparing captures: take one, wait StillGap (3 s), then use PollUntil to keep capturing at that interval until two in a row are equal. The equal picture is returned, and std::runtime_error is thrown if the deadline passes first. The header comment already says why agreeing captures are weaker: a program starved of the processor draws nothing between them. So the caption path stays the default, and the fallback is taken only when the caption shows no frame rate at the start. The long gap makes a false "still" from a stalled program less likely. Windows that keep animating will simply fail to settle, which is the honest result. One edge case is a caption that gains a frame rate only after the call. That caller gets the fallback, which is still correct, just slower. I need to check that Picture has operator== and that PollUntil's interval argument works the way I'm using it. The sleep needs <thread>.

For pointer input I'm adding MovePointer, plus Drag, which runs a single xdotool command chain. It moves to the start point with --window, presses button 1, moves to the end point, and releases. Doing it in one call keeps the button from being left held if a second invocation fails. The header's overview and the CaptureSettled comment need updating to describe both paths and the new timeout meaning.

Tests should cover four things. A window without the FPS timer should capture within the timeout. A window that keeps changing should still throw. The caption path should behave as before. A drag should produce the expected picture once it settles.